The SDK's headers that consumers actually need, such as errors, the API, the managers, the crypt manager, user defaults and the transport session manager, are scattered across internal directories like core/, platform/, storage/crypt/ and transport/. They should be reachable under a single quarra/ include prefix, so clients and tests include public headers consistently and internal layout stops leaking.

This test file includes TVKErrors.h, TVKQuarraAPI.h, TVKQuarraManager.h, TVKSDKApplicationDelegate.h, UserDefaults.h and TVKQuarraCryptManager.h through internal paths like "core/", "platform/" and "storage/crypt/". These headers are moving behind a "quarra/" prefix, and the sources and other tests switch to that prefix at the same time. Once that happens the old paths probably no longer resolve, so this file has to follow. I keep TVKQuarraConfigurationManager.h under "core/", and the support/ headers stay as they are, because those stay internal. I don't add forwarding headers at the old locations. They would hide stragglers, and the point is one canonical spelling.

Elsewhere, the build's include directories need to expose the new quarra/ root for both the library and the test targets. That still needs checking. No behaviour changes. The real check is that every test target compiles and links, and that a grep finds no remaining include of a moved header by its old path.